The level view's form builds its labels, spin-box entries and grid layouts with helpers that live privately in its own file: a DejaVu font of a given size, a styled label, an entry whose left border carries the colour of the soft key that selects it, and a zero-spacing grid. The pulse and sine settings views are about to stop being placeholders and become real forms. They need exactly the same look: the same entry style, the same coloured left border and the same grid layout. That building code should be shared so the three views do not drift apart.

Today the form file defines four helpers in an anonymous namespace. dejaVu returns a "DejaVu Sans" font at a point size. label creates a named QLabel with that font and an alignment. entry builds a zoDoubleSpinBox with a minimum width, a maximum height of 18, a normal-weight 8-point font, right alignment, no buttons, and a style sheet whose left border is 2px solid in the soft key's colour; when framed is set it also gets a 1px #3C3C3C border. grid makes a QGridLayout with zero spacing, zero margins and a stretch on column 1. Only this file can reach them.

The pulse and sine views are about to get real forms, with entries tied to soft keys. Copying these helpers into each new form file would mean three copies of the entry style sheet. Those copies could drift, and the gallery's left-border colour probes would then disagree between views. So I am moving dejaVu, label, entry and grid into a shared viewform namespace in a new header and source, ViewFormParts. This file pulls them back in with using declarations, which keeps every call site here unchanged. rowLabel, protectLabel and levelDefaults stay local because they are specific to the level page. The framed parameter keeps its default of false in the shared declaration, so existing calls still compile. I could have made these free helpers members of a shared base form class instead, but the forms are hand-built Ui classes, so plain functions fit better.

ViewSet's destructor also disconnects every zoDoubleSpinBox child before the base class deletes it, so an entry emitting during teardown reaches nothing. The new views need the same guard, so that loop becomes viewform::cutOffEntries in the shared file, and ViewSet calls it.

The rendering must stay pixel-identical. The gallery's left-border probe for setCurrent, setSlewRate, setOpp, setOcp and setUvp should still pass. That probe is being generalised to take a list of entry and colour pairs so the pulse and sine entries can be checked the same way.